The header's contract leaves gaps. It says nothing about hooks that throw, nothing about an actor awaiting a request to itself, and nothing about an actor started after event-loop teardown has begun. Users need these cases spelled out so they can reason about failures and shutdown.

Today the header comment covers only a throwing handler: it is logged, the actor stops (a supervised one restarts), and the pending request fails with Closed. The loop core is gaining handling for hooks. If started() fails, the core fails the actor for good. A restart hook that fails should do the same, while a throwing stopped() is just logged. I am also adding a guard that refuses new actors once the hub is closed: such an actor is destroyed at once, with no hooks, and its mailbox is closed. That can happen from a Context kept past teardown. The comment has to state all of this, or users will assume hooks behave like handlers.

I am stating the self-await rule rather than detecting it. The reply would sit behind the very handler that awaits it, so the actor would probably hang. Tests should pin down several cases. A throwing started() ends the actor permanently and stopped() still runs. A throwing stopped() does not disturb anything else. A start after teardown begins closes the mailbox and runs no hook.